Requests hand a driver's device description through untouched, yet the JSON reader builds it in full and the writer writes it out again, at a cost on every call. Such members should pass through as their own text when that is safe, with answers byte for byte the same as reading the whole request. The reader also trusts callers to have checked UTF-8 first. That trust stops holding once text can pass through unread, so the reader must report malformed UTF-8 in strings itself, with line and column. Stray high bytes outside strings must be syntax errors.

At present the reader's header says its input must already be valid UTF-8, and it builds every value it meets. The session tests suggest the host interface checks the whole text with valid_utf8 and answers "invalid UTF-8" on its own. That is probably why the reader has never needed its own check. Carrying members through changes this. A member kept as text is skimmed, not built. If UTF-8 were still checked only outside the reader, the guarantee would rest on every caller remembering to do it. I want the reader to check strings as it scans them. It should fail with "invalid UTF-8", the column falling on the lead byte of the bad sequence. Then any text that reads is valid UTF-8 throughout, carried or not.

The UTF-8 cases in the failure table cover four things. There is a lone 0xFF after ordinary bytes at column 4. There is a bad continuation after an escape, so the column count holds across the escape path. An encoded surrogate (ED A0 80) must be rejected even though it looks well formed. A truncated three-byte sequence hits the closing quote. The column is 2 for both of those last two, the lead byte. Outside a string, a valid two-byte character like é is not JSON, so it fails as "expected value" at column 2.

For the carrying itself, the reader needs a top-level member name and a list of names inside it. The obvious shortcut is to keep any such member's source text verbatim. I reject it because it breaks the promise that writing the result gives what the plain reader plus writer give. White space would survive, -0 would not become 0, and 1.5 or 1e3 would not be normalised. Integers beyond 18446744073709551615 or below -9223372036854775808 would not turn into floats. Escapes like \/ or \u0041 would stay as written. A repeated key would keep both copies instead of the last. Worse, malformed text would be accepted instead of failing the same way. So a member is carried only when its text is exactly what the writer would emit. Anything else falls back to the normal value() path, which also yields the plain reader's error.

Scoping matters. Only members directly inside the object under the outer key at depth 1 may be carried. A top-level "device" and a sibling "other" under "driver" must be built as usual. The skim must respect kMaxReadDepth, so a carried member nested 127 deep fails exactly as read() does. Duplicate keys need care at both small and larger object sizes. The nine-key case with a repeated k1 is there because larger objects probably use a different duplicate check.

The carried value is a long string tagged with a raw flag, and only the writer treats it as JSON. So is_raw_json has to survive copies, and a copied document must still write back the same text. Value needs the flag and a raw_json constructor. The reader needs the new Fault and the two-argument read. The session tests should compare every host answer with the plain way of reading the request whole and dispatching it, which also needs its own rules registry installed.

The new test builds, for each member text and for each of "device", "block" and "other", a request with the text both under "driver" and at top level. It reads it plainly and with carrying, then checks that errors match, that written output matches, and that only the named inner members are carried. It adds the depth case and a copy that stays carried and writes back unchanged.